The player copies embedded members out of its own file in two places: once for slideshow items and masks, and again while reading the background and logo. Each copy opens the file and writes the member the same way. There should be one shared way of doing this, so the two paths cannot drift apart. While reading the data, the player should also avoid keeping extra full-screen picture copies it does not need.

Today ShowRuntime has a private extract member, and PlayerReadDataHooks has its own private extract. The two bodies are the same: open a FileByteSource on ownFile_, then call ExtractMemberFrom. I want a single free function in the ShowRuntime header. It takes the own-file path explicitly, because neither caller should need an object just to copy a member. The other way the code suggests, having the hooks borrow a ShowRuntime method, fails because no ShowRuntime exists yet while reading the data. After the move, the read-data file no longer includes member_extraction.h directly, and all four call sites pass ownFile_.

Nearby, configure mode no longer needs a screen-sized background_. At StartShow I hand the background, logo and background picture to the slideshow by move or exchange instead of copying them, so the window stops holding a second copy. A test should pin down that extraction still works and still returns false when the own file cannot be opened. It should also check that the slideshow gets an unchanged background once the window gives up its copy.